The Terrain Cosmetics entry in the Options menu does nothing useful today; it is only a placeholder. Users need it to open a dialog where they can set the critters level, spotter critters (with the Keep Normal Critters option) and related cosmetic settings, and then run actions such as generating critters, applying filler tiles or applying spotters to the current map. Each action should change the map as a single undoable step and mark it unsaved. The dialog should be refused with an error message while Terrain Edit mode is on, and cancelling it should leave the settings unchanged.

Right now the main window builds "&Terrain Cosmetics..." under Options with laterAction, so the action named actionTerrainCosmetics exists but nothing is connected to it. The other Options dialogs, such as Starting Conditions, already follow a fixed pattern: a show slot makes the dialog with WA_DeleteOnClose, connects accepted to a lambda that writes back into the document, and calls open(). I want Terrain Cosmetics to work the same way, so that the menu wiring and the tests stay uniform.

The difference is that this dialog does more than edit values. It also starts map operations. The design I prefer is for the dialog to return two things: a properties value, built with CosmeticsProperties::of(settings) and written back with applyTo, and the action that closed it (GenerateCritters, ApplyFillerTiles, ApplySpotters or None). The window applies the properties first and then calls the matching document method. The document gets generateCritters, applyFillerTiles and applySpotterCritters, each one Undo step that lays the map's variants anew. I don't want the dialog to touch the document directly. Keeping it a pure value editor means it can be tested on its own, and the Undo handling stays in the document. An action button has to accept the dialog, not only run something, so that the settings it depends on are committed before the map changes.

There are a few edge cases. When Terrain Edit mode is on, the slot shows "Terrain Cosmetics not available while in Terrain Edit mode" with caption "Error", the Error icon and an Ok button, and it creates no dialog. Cancel must not commit anything. That includes a critters radio that was changed and a spotter box that was ticked. Inside the dialog, Keep Normal Critters and the Apply Spotters button are enabled only while the spotter box is checked, and they start disabled when spotterCritters is 0.

Besides the main window (its include, the slot declaration in the header and the menu connect), I need the new dialog files, the CosmeticsProperties and CosmeticsAction types, and the document methods. How those methods reuse the existing generation code to push exactly one undo command still needs a look when I write them.

The test in WindowTest should pin down several things. While in Terrain Edit mode, triggering the action finds no dialog and records exactly one message with the right text, caption and icon. After the mode is turned off, a fresh dialog has the spotter box unchecked, Keep Normal Critters and applySpotters disabled, and clicking the spotter box enables Keep Normal Critters. Selecting button 4 in the critters group and rejecting leaves crittersLevel as it was and spotterCritters at 0. Selecting button 4 and clicking generateCritters hides the dialog, sets crittersLevel to 4, changes the map bytes, adds one undo step and clears mapSaved. One undo then restores the original bytes.